Looking up a lunisolar date from the stored month table costs more than it should. Each lookup first guesses the month from a mean lunation and then walks to the right one, and the date struct is copied on every call. Callers such as the six-day, 27-mansion and fujyojyu helpers do this per day over long spans. The lookup should be cheaper and give exactly the same results.

Right now lunisolarDate is an out-of-line function that passes a CalendarDate by value into lunisolarDateFromTable. That function estimates the month index as the day offset times 1/29.530589, clamps it, then steps back and forth until the index brackets the day. I want a fixed-cost lookup. Months last 29 or 30 days, so a compile-time table indexed by 16-day stretches, holding the month that contains each stretch's first day, needs at most one step forward. I'll add a static_assert that consecutive first days are always more than 16 days apart, and another that the indices fit in uint16_t.

I'll also make lunisolarDate an inline wrapper in the header so the indirection disappears, and take CalendarDate by const reference through lunisolarDateFromTable. The callers sixDayIndex, mansion27Index and isFujyojyu should take const references as well. The existing range checks before the index computation stay as they are. Tests should compare the table path against lunisolarDateLive for every day, including both ends of the table and the error results past lastYear.